The executable-folder lookup (follow /proc/self/exe, else fall back to the current directory) is copied into several tools and the transcoder. The presets and INI code each carry their own whole-file reader. The copies can drift apart. There should be one shared helper for each, so every tool finds its "medialibs" folder and reads files the same way.

This library-listing tool defines its own ExecutableFolder in an anonymous namespace. It reads the /proc/self/exe symlink and returns its parent folder, or std::filesystem::current_path() if the read fails. It needs filesystem for that. The probe tool has the same function. The transcoder has an identical ProgramFolder for the vstats log. The converter header declares yet another ExecutableFolder. The presets and INI code each have a ReadWholeFile, and the two behave differently: the presets one returns a string even when the open fails, while the INI one returns an optional.

I am putting both helpers in media/file_contents.h under quillo::media. They belong in the media layer, not the converter header, because the standalone tools link against media and should not pull in converter code. The optional-returning ReadWholeFile becomes the shared version. The preset loader calls value_or("") to keep its old empty-string result on failure. In this file I include the new header, call quillo::media::ExecutableFolder() / "medialibs", and drop the local copy and its includes.

A test should pin down two things. The folder must resolve to the binary's own directory and fall back to the current path when the symlink cannot be read. ReadWholeFile must return nullopt for a missing file.